Batch CSV runs ignore the given design. An input CSV can carry a proposed design per beam, but the result CSV never says whether that design passes. When the input names the given design's columns, the results should add the check's two quantities and a verdict on every row, unusable rows included. Inputs without those columns should give exactly the same output as today.

Right now RunCsv writes a fixed header from CsvHeader() once the reader reports a usable header row. Every row then goes through CsvRow or CsvUnusableRow with no notion of a given design, so the check that CheckGivenDesign can compute never reaches the CSV. The header handler gets no arguments, so RunCsv cannot see which columns the input named. My plan is to have the reader's header handler receive the column specs. Then I set a `checks` flag from CsvCheckColumns and pass it to CsvHeader and CsvUnusableRow. CsvRow gets a pointer to the input only when `checks` is set. I key the decision on the header rather than on any row having a design, because the header goes out before any row is read and every row must have the same column count. The floor export decides per floor instead, because it sees all rows before it writes.

The edge cases all need the same cell count. An unusable row gets three empty cells. A finished beam with no design also gets three empty cells. A design that cannot be checked gets only the verdict. Tests should cover an input without the given-design columns, to confirm the output is unchanged. They should also cover one with the columns that mixes a passing beam, an unusable row and a beam left blank, checking that every row has the header's column count.